Watching a recording with `brontix FILE` reads the whole file into memory with no upper bound, whatever it is. A huge recording, a pipe or a device path can keep the viewer reading for ever or exhaust memory. The wanted outcome: the viewer takes at most a fixed amount of a script's text. A longer script is still watched, up to its last whole line within that amount, and the viewer says it was cut short. Anything that is not a regular file is refused with a clear one-line error. A failed read reports why.

Today `openWatched` fopens the path and appends 64 KiB freads to a string until EOF, with no limit. It then checks ferror and errno. A pipe that never closes, or a character device that never runs dry, keeps this loop going and growing. A merely enormous file is slurped whole. I want the capped reading in the viewer library rather than in the desktop main, so the web build can share the limit and the cut-short wording. That means a reader fed by a read callback: it fills chunks, stops at EOF, and returns errno on a negative result. Once the text passes the limit it truncates to the limit and then back to the last newline, so a half line never reaches the parser. The caller learns that the script was cut. A cap on a byte count alone would risk a mid-line parse error, which is why I trim to whole lines.

The edge cases are a script with no newline inside the limit, which becomes empty, and a short read that returns zero on the first call. On the desktop side I open with O_NONBLOCK and fstat. I reject directories with EISDIR and anything non-regular with a plain message. The window constructor gains a `cut` flag.

The test in this file should pin three things. An endless source yields exactly the whole lines that fit and ends on a newline, and it is never asked for much more than one chunk past the limit. A short source comes back verbatim and uncut, including a missing final newline. A failing read reports EIO.